The image editor's picker, picture and preview static controls each carry their own copy of the same WM_PAINT / WM_PRINTCLIENT handling that calls Paint. I want that painting plumbing kept in one place, so the three controls stop duplicating it and any fix applies to all of them.

Right now CTKPImageEditorPicker, CTKPImageEditorPicture and CTKPImageEditorPreview all derive from CStatic. Picker and Picture each override WindowProc. There, WM_PAINT does BeginPaint, calls Paint on the wrapped DC, then EndPaint, and WM_PRINTCLIENT calls Paint on the DC passed in wParam. Preview probably does the same. I'll move that into a shared base, CTKPPaintedStatic, that owns the message handling and exposes a virtual Paint(CDC*). Each control then marks its Paint as override.

Picker and Picture still need WindowProc for mouse input (WM_LBUTTONDOWN raising NM_CLICK, and the stroke handling). They keep it but now forward the default case to CTKPPaintedStatic::WindowProc, not CStatic, so painting still reaches the base. Preview only handled painting, so it can drop its WindowProc entirely.

A test should check that each control still draws on WM_PAINT and on WM_PRINTCLIENT, and that picker clicks still notify the dialog.